Several effect source files each carry their own private copy of the same one-line template that downcasts a KV_Object to the concrete effect class inside option handlers. The copies are spelled differently (As in one file, as in others). I want a single shared way to do this, declared next to KV_Object, so that the handlers read the same everywhere and there is one definition to maintain.

In this file an anonymous-namespace template As<T> does a static_cast from KV_Object* to T*. It is used by the optK template and by tolvarRand and tolvarStab. Other effect files define an identical helper named as in their own anonymous namespaces. The cast is correct because each handler only ever runs on an object of the class whose option table holds it. Duplicating it invites drift and makes the mixed spelling confusing. A free template declared in the header next to KV_Object and KV_Object_options is the natural single place. The other option would be a member function on KV_Object. Most of the helpers are already free functions, and the change stays smaller if the handlers keep their free-function shape.

I'll add KV_as in the header and delete every local copy, both As and as. Then each call site switches over. Behaviour stays the same: the cast is still a plain static_cast. The build is the test. It should compile with no leftover local as or As that could shadow the new template or become ambiguous with it. The existing option tests for k, rand and stab should still pass unchanged.